A device file with one element carrying a huge number of attributes reaches the XML parser and produces no clear error. Please refuse any start tag with more than 64 attributes, reporting "Element has too many attributes" with the line number, in the same form as other read errors. Exactly 64 must still load. An '=' inside a quoted value, comment, CDATA section, declaration or end tag must not count. Large files of thousands of models sharing a long common prefix must keep file order and be found case-insensitively. A late duplicate must still be refused at its own line.

Today parse_device_text clears the table and hands the text straight to tinyxml2. Any limit on attributes per element therefore depends on whatever the parser happens to do. There is no message of our own, and nothing ties the failure to a line the user can fix. I want a pre-scan of the raw text that runs before the document is parsed. It returns the line of the first start tag with too many attributes, or 0 if there is none. parse_device_text turns that into "PATH line N: Element has too many attributes", using the same "line %d" shape and trailing newline as the malformed-XML message.

The scan belongs in its own small unit that the device file code includes. I won't bolt a counter onto the tinyxml2 walk afterwards, because by then the parser has already taken in the whole element. I also won't count '=' characters in the text, which is the simplest approach. That would miscount badly, because quoted values hold commands and may contain '=' and even '>'. The scanner has to be a small lexer. It skips comments, CDATA sections, processing instructions such as the XML declaration, DOCTYPE and end tags. Inside a start tag it steps over single- and double-quoted values, where the other quote character and '>' are plain text. It counts attributes per tag, not per document.

The edge cases the tests have to pin down are these. Sixty-four attributes load; sixty-five fail. The failing tag's line is the one where it starts, which is line 3 after a comment and a blank line. A declaration, a DOCTYPE and a comment each full of '=' count for nothing, and so does a CDATA body. A double-quoted name-contains value holding a single quote and '>' must come through whole as the key. A single-quoted platform value containing a double quote must not confuse the scanner. That last document also has to produce two entries, with the second key intact. The crowded-element test helper builds a tag with the key plus count minus one empty extra attributes, which keeps these cases readable.

Separately, I want coverage of a big file. I'll use 5000 models whose keys share a long prefix and differ only in a five-digit suffix. Nothing in the current tests proves the table keeps file order at that size, or that lookup by a lowercase key returns the same entry. It is probably worth checking that a prefix-only or past-the-end key finds nothing. A repeat of the middle model written in lowercase after all of them must hit the duplicate check. It must report line 5001 with the key as written in that entry, and leave the table empty, since an error undoes the earlier devices.

Alongside this, the table's add now returns a pointer that may be null, and the reader reports "Out of memory" for that device instead of assuming success. Built-in actions are reached through entry.action with a BUILTIN_ACTION instead of indexing the builtin array directly. The new test reads the connect action's first string that way to confirm each model kept its own data. I should check other callers of the old add reference and the builtin array, since they will need the same adjustment.

For the test file itself, the new cases need cctype for tolower and cstdio for snprintf. The crowded-element case goes into the existing error-case table so it runs through the same path as the other messages. The attribute-counting and many-model cases are standalone tests because they assert on the loaded table, not on a message.